The advanced Modbus poll list (read polls first, then write polls, poll number = position) must number polls exactly as the built configuration image numbers its Modbus master entries. Today it is rebuilt from the variant's access-table grid, whose table end and Enable handling can differ from what the image compiler does. Rows with no Enable attribute, disabled rows with blank cells, or more read rows than the grid holds can shift the numbering. A shifted number sends users to the wrong poll. The list should also not need a device variant just to read ModbusM_SetAccess.xml.

Right now `readPollList` takes a `Variant`, builds a `GridTable` from `modbusMasterTableSpec(variant)`, loads the access file into it, and `pollListOf` walks each grid from row 1 to `tableEnd()`, keeping rows where `rowEnabled` holds. That is a second interpretation of the file, separate from whatever the image compiler uses to lay out `ModbusMasterRecords` entries. Any place where the grid's idea of "enabled" or "end of table" differs from the compiler's idea makes poll N in the list differ from entry N in the image. That is the whole point of the numbering, so it has to agree by construction, not by coincidence.

So I'll drop the grid path and read the XML directly with `loadXmlFile`, then iterate `modbusPollRows(document.document_element())`. That is the row selection the converter itself uses for numbering. Each cell comes straight from the node's attribute via `kModbusAttributes`, indexed by the `modbus_write` column enum. This assumes the read and write attribute names line up under that enum, which I should confirm. The alternative would be to patch `rowEnabled`/`tableEnd` to mimic the compiler, but that keeps two rules that can drift apart again. A missing file still gives an empty list with no failure, and a malformed one gives the fault. The `Variant` parameter and the `GridTable`/`Variant` forward declarations go away, along with `pollListOf`. Callers passing a variant, including the existing fixture's `read()`, need updating. Cells are now returned "as the file holds them", untrimmed and unnormalised, and the header comment should say so.

The edge cases worth covering are these. A disabled row whose Slave ID is blank must not get a number. A row with its first attribute removed (presumably Enable) must still count, as the compiler counts it. More read rows than the grid probably allows, 513 here plus one write, must all appear, with the write poll numbered after all of them.

The test builds a real image project with `ImageProject::writeAccess` and compiles variant 25 with `ImageCompiler`. It takes `entries` from the `ModbusMasterRecords` family and reads the poll list from the same file. It asserts that both counts equal the expected number: 4 for the mixed case and 514 for the large one. Then, per index, it checks that the entry's slave byte at offset 8 and its 16-bit address at offset 10 print the same as the poll's `slaveId` and `address`. Distinct addresses per row make any off-by-one shift visible.